Today, workers that share a panel's rows can only share the application of an already-formed reflector set. Making the reflections within a block and forming the compact WY factors still need one worker to hold every row. A team that splits a tall panel's rows among its members therefore cannot factor that panel together. What is wanted is a way for such a team to factor a panel whose rows are split by chunks, with each member touching only its own rows. The result must be bit-for-bit what the single-worker factorization gives, on every kernel path the CPU dispatch chooses.

The dispatch table in set_path has one entry per register tile B. Each entry holds function pointers compiled per target. The only non-sizing entry that involves row sharing is apply_shared, which wraps apply_set_shared<B>. It takes the set, U packed by columns, the view of C, a column count, work, and the row_sharing. It has no index_set telling it where row S[q] lives in C. The other shared hooks are only buffer sizes: partial, u_rows and column doubles. So a team can apply a set across shared rows, but the reflections, the T/G formation and the row-major packing of U all assume one worker sees every row.

The header comment for factor_panel_shared explains the need. Every sum over rows has to be formed by the holders of its chunks and then combined in chunk order, so the bits match factor_panel. That logic lives in block_shared.h (reflect_block_shared) and form_shared.h (form_compact_wy_shared<B>). Like the rest, they need the target attribute, so they belong in the same macro-generated table. I add three entries to set_path: reflect_shared, form_shared and pack_rows. Each is a thin target-attributed wrapper. I also add team_partial_doubles. The public entry points reflect_block_shared, form_compact_wy_shared and pack_reflector_rows each dispatch through entries_on_this_cpu(path), as apply_set does now.

apply_shared also gains a const index_set& at. The row_sharing comment now describes `rows` as where this worker's rows sit in C. A team works on sub-blocks of C whose row positions are not the identity, so at is needed to place S[q] at c.row(at[q]). Callers of apply_set_shared in other files have to pass at, probably index_set(rows.count) where they mean every row, and those call sites still need a look.

For pack_rows, I don't add a separate template. I reuse the new pack_u_rows<B>, which covers a range of whole MR groups, and I give each member its range through share_units(p.rows.count, B::MR, member, members). pack_u_rows requires q_begin to be a multiple of MR and q_end to be one too or rows.count. I am assuming share_units gives ranges in MR units, with the last ending at count, and I should confirm that. The buffer passed is packed_rows<B>(p, u), so the offset into u matches what pack_reflectors uses.

For sizing, I add team_sharing_buffers next to shared_buffers. It returns team_partial_doubles in place of partial_doubles and reuses u_rows_doubles and column_doubles. team_partial_doubles in shared_sizes takes per-chunk room for the largest of three things: the Gram records, a block applied to the rest of the panel, or a set applied to rows_shared_columns columns. It compares that against order·block_width plus 3 per chunk. The header says gathered gets 4 more per worker, and whoever allocates the buffers has to honour that.

A test should factor the same panel with factor_panel and with factor_panel_shared across several team sizes, including a single member. It should use row counts that are not multiples of MR or chunk_rows, and it should cover every kernel_path the CPU supports. It should require tau, T and the reduced rows to be bitwise identical. A second test should check that pack_reflector_rows across all members reproduces the up half of pack_reflectors exactly, zero-padded tail included. Running with buffers sized exactly by team_sharing_buffers would catch any undersizing.